Today a Software surface repaints and puts the whole window on every frame, even when nothing or only a small part changed. That wastes time for hosts that redraw often, and most of all for large windows. A software-rendered surface should redraw and present only the rows a frame actually changes, and put nothing when no row changes. The first frame must still show the window.

Right now a Surface carries its TextContext state, the shown flag, the reused polygonPoints and the FrameWalk. It keeps nothing about what the kept frame holds or what the last frame changed. The software path probably draws the full frame into platform memory and puts all of it. I plan to add a FrameDamage member to Surface, from frame/frame_damage.h, to track that state. For Software surfaces, createSurfaceWindow turns tracking on through damage.tracking, but not for the offscreen probe, which never presents. I also declare presentDrawnFrame, which presents only the rows drawFrame changed, none when nothing changed, and shows the window along with the first frame.

The row bounds come from prepareRecordRows in the frame code. It bounds each record generously, because a stale band is always wrong while an extra redraw only costs time. NaN widths or coordinates poison the bounds, and Flush or colourless rectangles touch no pixel, so both need care. presentFrame now takes a FrameRows, and softwarePutCount counts the puts. Tests should check that an unchanged frame makes no put, that the first frame still shows the window, and that a changed band is actually redrawn.